The planning benchmark reports only processor time for each child run. Work that waits on the disk or on SQLite page reads never shows up, and the figures cannot be compared with the other benchmarks, which are moving to reporting processor and elapsed time together. This benchmark also runs each figure and its baseline by turns and takes medians with its own private code, which the other benchmarks would otherwise have to copy. Each measured step should report both times, the by-turns medians should behave the same across all benchmarks, and the summary line should say the runs were made by turns.

Today every child step (`plainRead`, `layer`, `lookups`) takes `bench::cpuSeconds()` at its start and hands the difference to `bench::reportSeconds`. That gives processor time only. In `layer` the same report call appears in both branches of the `withTree` test, so it fires once in either case, and it does so before the counts are printed. In `main`, the `pair` lambda loops up to `std::max(runs, 1)` times. Each turn runs the base child and then the measured child through `bench::runOnce` and stops early if either exits non-zero. A local `median` lambda then sorts by `seconds`, takes the middle element and raises `peakMb` to the largest peak seen. If a side's last run failed, that failing figure is reported instead of a median.

The need is twofold. Elapsed time is missing, and the timing and by-turns logic is private to this file while the other benchmarks need the same thing. I'd rather have one small clock object in the shared bench support that remembers both start points and prints both figures than keep two raw doubles at every call site. The other benchmarks also need `restart()` and a plain `cpu()` reading for their split timings. The by-turns loop with median and maximum peak belongs next to `runOnce` as a function that takes a list of commands and a run count and returns one figure per command in the same order. That is better than lifting the local lambdas into each benchmark: a copied `median` would drift, and it only knows `seconds`. Once elapsed time exists, the shared helper has to decide what the median is taken over, so it should live in one place.

In the children, each `const double start = bench::cpuSeconds()` becomes a const clock and each report becomes `start.report()`. So `report()` has to be callable on a const object. In `layer` the duplicated branches collapse into a single `start.report()` after the `if`, and the behaviour stays the same. In `lookups` the clock still starts after the hash map is filled and `count` is known, so the setup stays outside the measurement.

In `pair` I pass the measured command first and the base second, and bind `f = both[0]` and `b = both[1]`. The old loop started each turn with the base, so I have to check which command the helper starts a turn with and keep that ordering deliberate. I also have to confirm the helper still stops at the first failing turn and returns the failed figure for that side rather than a median. The existing check on `f.exitCode` and `b.exitCode`, with its "a child failed" message, depends on exactly that. With `runs` of zero or less, `std::max(runs, 1)` still guarantees one run, so the helper never takes a median of an empty list.

Beyond this file, the shared support header needs the clock and the by-turns runner. The form benchmarks and the Qel103 one switch their timers the same way, and the openpyxl script gains a `perf_counter` reading so both sides report elapsed time too. The printed summary here changes to "medians of %d runs by turns". The long `rules` ternary and the second `pair` call are only reflowed.

A test of the helper should pin down four things. Results come back in command order. With an odd number of runs the median is the middle one by seconds. The peak is the maximum over all runs, not the median run's peak. And a child failing on the second turn ends the loop and surfaces that failure for its side. For the clock, a test should check that `restart()` resets both readings and that `cpu()` never decreases between two calls.